The terminal start screen reaches the scroll-back through an optional hook table. If the hook was never wired, the buffer silently fails to start even when the ScrollBack setting is on. Starting a session with scroll-back enabled should always start the buffer, with no missing-hook path.

Right now TerminalStart checks both Config.ScrollBack and whether Subsystems.scrollBackStart is set, and only calls the hook when both are true. The scroll-back is not really an optional subsystem, though. Every build has it, so the null check only hides wiring mistakes. The same indirection shows up in shutdown, in the defaults drop-down (through SetupSeams), and in the command handlers. It looks like the whole subsystem table is being retired. So I'd rather call ScrollBackStart directly from scrollback/scroll_back.h, guarded only by the config flag, than keep a seam that nothing needs to swap.

In this file I swap the session/subsystems.h include for scrollback/scroll_back.h. I should check that nothing else here still uses Subsystems. The matching ScrollBackStop on shutdown and the toggle in the defaults menu need the same treatment so that start and stop stay paired. A test should pin down that TerminalStart starts the buffer exactly when Config.ScrollBack is set and leaves it alone otherwise.